The main window has no way to turn on backups that keep running after the window is closed, or notifications when a backup succeeds. It also gives no visible warning when backups are overdue. Add two checkboxes, "Also back up when this window is closed" and "Notify when a backup succeeds", plus a warning line for overdue backups. The existing twenty controls must keep their order, ids and positions, so nothing users already know moves. The new controls must sit inside the window and must not cover any existing control.

Today the window test expects exactly 20 controls. It walks every created control to collect texts and non-zero ids, then compares them with the expected order. The settings test also records that 20 controls exist by the time the clock starts. Once more controls are created, both checks fail. That is correct, because the count changes, but the reason they fail shows where the new controls belong.

I am putting the three new controls in a separate table that is created after the loop over the original twenty. I am not splicing them into the existing table, because `OnCreate` ticks checkboxes at the `kControlsBeforeTicks` index and the tests pin the original order and ids. Inserting rows into that table would shift indices and risk changing behaviour I have no reason to touch. Appending keeps controls 0 to 19 identical. The test's loop then covers only the first 20 while the size check rises to 23. The remaining test uses `kControlCount + kAddedControlCount` rather than a literal, so the next addition does not require editing numbers.

The new test has to pin down what users would notice. The two checkbox texts must be exact. `Kept` must return the same object as the globals `g_hBackupWhenClosedCheck`, `g_hNotifyOnSuccessCheck` and `g_hOverdueLabel`. Controls 20 to 22 must carry ids 6, 7 and 0, since the overdue label is a plain static with no command id. The layout part needs an overlap predicate. It uses strict comparisons, so two rectangles that only share an edge do not count as overlapping. Each added control must end at or before `kWindowWidth - 20` so it stays inside the window with a margin. Failure messages print the text and position of the clashing row, so a layout mistake is readable without a debugger.

Two layout cases deserve care. The checkboxes at y 560 sit just below the file log, which starts at y 400 and is 150 high, so the y range 550 to 560 is clear. The second checkbox starts at x 300, after the first one ends at 290. The overdue label at 180,125 sits in the upper part of the window, and that is the placement most likely to collide with an existing row. The exhaustive pairwise check exists mainly to catch that.

Several other places must change with this. The fixture's `Kept` has to search the added table, offset by `kControlCount`. `ResetAppState` must clear the three new handles. The fixture's app contexts need a preferences path, because `OnCreate` now loads window preferences before creating controls. `HandleFor` needs cases for the three new `KeptAs` values. Beyond this file, it is probably worth a separate scheduler test that the success setting is re-read on every run.